The top-row and file buttons of the config editor window (find, about, Load from, Save as, Reload, Save) are hard to use without a mouse. They act on mouse release, so a press that slides off the button still fires. They ignore Return and Enter when focused. They have no keyboard shortcuts such as Ctrl+O, Ctrl+S or F1. Screen readers get no proper name for them or for the SD path field. The buttons should act only on a completed click, and they should respond to the keyboard and the usual platform shortcuts. Each control should carry a readable name.

Today every button in `BuildPathRow` and `AddFileButtons` connects its slot to `QPushButton::released`. That signal fires whenever a press on the button ends, including as soon as the pointer moves off it while the mouse button is still down. So a user who presses "save", changes their mind and drags away still writes the file. `clicked` is the signal that means a completed activation: it fires only if the release lands on the button, and it also fires for keyboard activation and `click()`. Switching all six connections to `clicked` fixes the cancelled-press case and gives the keyboard and shortcut routes a single entry point.

Keyboard activation is the next gap. This is a main window, not a dialog, and outside a dialog a `QPushButton` ignores Return and Enter unless it is auto-default; Space works, but that is not what most users try. I'll put that in a small helper, `MakeKeyboardButton`, in the shared form-parts module next to `AddCaptionRow`. The reason to name it there is so the rule is written once and the comment explaining it is in one place. It only sets auto-default, but the name says why.

For shortcuts, I want the platform's standard bindings: `QKeySequence::Open`, `SaveAs`, `Refresh`, `Save`, and `HelpContents` for about. Some platforms give no binding for some of these, and "Save As" is the likely one. So `AddShortcut` takes the standard key plus a usual fallback (Ctrl+O, Ctrl+Shift+S, F5, Ctrl+S, F1). It appends the fallback only if the standard list doesn't already contain it. The `QShortcut` is parented to the button, so a hidden or disabled button takes no key. Its `activated` signal calls `QPushButton::click`, which goes through `clicked` and the same slot as the mouse. I'm using a `QShortcut` rather than `setShortcut` on the button because `setShortcut` takes a single sequence. I need a list. The file-button table grows two fields, a `StandardKey` and a `QKeyCombination`, so each row carries its own keys. The find button gets no shortcut; nothing standard fits it.

For accessibility, the path field gets the group box title as its accessible name. The about button shows only an icon, so it needs an explicit name. The file buttons get their translated text, which is the same string the label shows. Alongside this, `AddCaptionRow` should make its caption the control's buddy and use the caption as the accessible name. Read-out labels are the exception, since they are read by their own text. The timer panels repeat the same captions in every panel, so their fields need names that include the panel number.

Edge cases to watch. Shortcuts must still fire while focus is in the path line edit, since typing there shouldn't swallow Ctrl+S or F5. A `QLineEdit` does claim some standard keys, so this needs checking rather than assuming. The about box is modal, so anything driving it has to close the box. I also have to keep the old tr strings unchanged so existing translations still match.

The test should go through each button with each gesture: a click, a press that slides off, Return, Enter, and the shortcut typed with focus in the path field. It should record which slots ran through a trace hook on the window. Slide-off must run nothing. Every other gesture must run exactly the matching slot, and run it once.